There is no way today to turn an indexed face set into a half-edge solid, so code that holds a loaded mesh cannot move it into the solid for editing or for writers that take a solid. The face set should be able to fill a given solid with its faces, sharing edges. Given a null solid or an empty set, it should do nothing.

The face set stores float positions (zv_FVector) and a flat index array in which every face has the same corner count, three or four. It already has buildFromArrays, which fills it from flat arrays with an indexBase. The solid probably has a matching buildFromArrays that takes double zv_Vector positions, so the simplest bridge is a const member that widens the positions into a temporary vector and passes faceCount, getCornerCount(), indices.data() and base 0 to it. I won't loop face by face through some other solid builder. The flat form already matches our storage, and the solid side builds the shared edges.

A null solid or a set where hasData() is false returns early and leaves the solid untouched. The header only needs a forward declaration of zv_Solid; the source file includes zv_solid.h. A test should round-trip a small quad and a small triangle set and check the counts and shared edges. It should also check that a null solid and an empty set are both no-ops.